Activating the main window again after start-up should leave an open tip window alone. The tip window must appear only at start-up, when tips are on. It must not be replaced or reopened later, because that would discard whatever the user has just toggled in it.

As I read it, Form_Activate does the start-up work, including opening the tip window when tips are on. Activation fires on every focus return, so that work probably runs again each time, and the tip window gets reopened or swapped. That would lose the check box state the user is changing. I want the start-up part to run only on the first activation. Making QuikTip1 refuse a second open would not be enough, since the other start-up steps would still repeat. Filling the e-mail sender, recipients and favourite boxes from the options seems to belong in that start-up or refill path. I'll expose LoadEMailAddressFields on the main window, forwarding to the options page, and point the options-tab test at w instead of the page.

The test pins this down. It opens the tip window at start-up and checks that the box starts unchecked. It then calls Form_Activate again and expects QuikTip1::openWindow() to still return the same pointer. After that, the existing flow carries on: toggling the box and pressing OK must still write the start-up flag to Options.INI straight away.